The camera class traits table is hard to read and easy to get wrong. Each class is one long positional row of booleans and numbers, and only a column comment says which value is which. Adding a field, or checking whether a colour camera really has no white clip, means counting commas. The two 3 dB variants repeat every value of their family just to change the minimum gain, so the copies can drift apart. I want each value labelled by its field name and each variant tied to its family. The behaviour of every class must stay exactly the same.

Right now the anonymous namespace holds seven constexpr CamClassTraits objects: kBasic, kAgc, kMono, kMono3dB, kColour, kColour3dB and kUnknown. Each is built by positional aggregate initialisation, and a clang-format-off block keeps the columns lined up under a header comment with terse labels such as "VPD mV", "SHS=mode" and "ALV". The kClasses array then maps function classes 0..7 to these objects by pointer. The values are correct, but they are readable only through that header. Nine adjacent bools are the classic setting for a transposed column, and the compiler cannot catch one.

I plan to give every object designated initialisers that name each field: known, group, agcMode, hasShutter, family47x, colour, pedestalInMillivolts, whiteClipInMillivolts, hasWhiteClip, shutterFollowsMode, splitScreen, minGainDb, maxGainDb and minAlcLevel. Designators must follow declaration order, so I need to confirm that the CamClassTraits struct declares its members in exactly that order. The old positional rows already imply this order, but I will check the header rather than assume it. Designated initialisers are C++20, so I also need to check that the project builds at that standard or later. I will spell out every field, including the false ones, even though omitted members would be value-initialised. That keeps each class complete on the page and avoids missing-field-initialiser warnings.

The code suggests an obvious shortcut: keep the positional rows and make the comment header better. I am not taking it, because a comment is still not checked by anything. For the variants, I could also write kMono3dB and kColour3dB out in full with named fields. That would still duplicate thirteen values each, and nothing would force them to follow their family when someone edits kMono or kColour. So I will add a small constexpr helper that takes a traits object by value, sets minGainDb and returns the copy. Each variant then becomes its family with the gain floor raised to 3.0, and a short comment will say that this is the only difference. Because it stays constexpr, the objects remain compile-time constants and the pointers in kClasses remain valid.

I will carry every value across by hand and compare each against the old row. kBasic keeps shutterFollowsMode true and minAlcLevel 0. kAgc keeps agcMode true, hasShutter false and minAlcLevel -1. kMono has pedestal and white clip both in millivolts, with ALV 20. kColour has hasWhiteClip false, whiteClipInMillivolts false and maxGainDb 30.0. kUnknown is all false, with 0.0 to 36.0 gain and -1 ALV. The 3 dB rows differ from their families only in the minimum gain, which is what the helper expresses.

The kClasses array and the lookup that uses it stay as they are, since the object names do not change. Nothing outside this file should notice. If other code initialises CamClassTraits positionally, I will want to look at it too, but that is a separate tidy-up.

A test should pin the behaviour down field by field for each function class index. Going through the public lookup, it should check every trait of at least Basic, Agc, Mono, Mono 3 dB, Colour, Colour 3 dB and an unknown class. The 3 dB cases should assert both minGainDb 3.0 and equality with their family in every other field. That way, a later edit to a family that forgets its variant, or a variant that quietly diverges, fails straight away.